When device set-up is deferred, all of the shadow draws (the two passes over the volumes and the darkening quad) are prepared in one set-up piece, so that one frame carries their whole cost. Each shadow draw should be prepared as its own piece, so that the set-up work spreads evenly across frames.

Today Shadow_PrepareDraws takes no arguments. It prepares three draws in one call: the CCW/increment volume pass, the CW/decrement volume pass and the quad. CQVEngine counts that as a single piece, reserving piece 0 for it and offsetting the overlay pieces by one. I want the header declaration to take a first index and a count, defaulting to all of them, with a constant for the number of prepared draws, so the engine can give each draw its own piece: pieces below the constant call it with one draw, and the overlay pieces are offset by the constant. The default arguments keep the non-deferred path that asks for everything working unchanged.

For this to work, each draw has to set its full state on its own. It can no longer rely on what the draw before it left behind, so the stencil function, depth state and blend factors must be set for each draw. The range also has to be clamped to the constant. A test should check that preparing the draws one at a time builds the same states as preparing them all at once, and that the device ends in the pass's leaving state either way.